An exposed thermal pad added as an extra pad always gets one solid paste opening over the whole pad. That opening can flood the pad with solder and make the part float. Users want to ask generate for the pad's paste to be split into a grid of smaller windows covering a chosen share of the pad. The request should be refused when the style has no extra pad to split.

ExtrasRequest now carries the body, extra pads, omit, turn, an optional start angle and allowOverlap. FootprintExtras on the host side is gaining an optional PasteSplit (across, down, coverage), and it is read from an "ep_paste" member. So the request has to carry the same thing as an optional epPaste, kept empty unless the user asks for it, so that "not given" stays distinct from any default split. ExtrasFromArgs and ExtrasFromJson probably need to parse the text with ParsePasteSplit. It is better to reuse that parser than to add a second grammar, so that "NxM@COVERAGE" reads the same from arguments, from JSON and from a stored record.

ExtrasFitStyle already refuses a start angle without a circle. It should also refuse a paste split when there is no extra pad to split, and its comment has to say so. I still need to check how it learns about the request's pads. Tests should pin down a few cases: a split with no pad is refused, a bad split text fails with the parser's message, and the split goes through to the stored extras.